IconLibrary::image hands back an empty picture and gives no reason. Callers cannot tell a bad index from an icon that won't decode or a work budget that ran out, so they check the budget afterwards, which is fragile. It should return the failure and its cause.

Right now MiniatureSession::currentIcon converts whatever lib.image returns and then asks budget.exhausted() to decide whether to report budgetExhausted(). Every other null result becomes an empty QImage. The export helpers follow the same guesswork: one tests icon.isNull() and calls spentOr, another tests budget.exhausted(). The cause is that image() returns a plain RgbaImage and throws away why it failed. I'm making it return Expected<RgbaImage>. That lets it report NoSuchGroup for an index past either end, NoImage for a group with nothing drawable or junk data, the decoder's own error, and budgetExhausted() when scaling can't be paid for.

In currentIcon, a success is converted as before. Only a BudgetExhausted error is passed up, and any other failure stays an empty QImage, so the miniature view behaves as it does today. classicBytes, exportBytes, ExtractIconImage and the tests all need updating for the new type. A test should check each failure kind, including a budget that pays for decoding but not for scaling.